The calendar domain types (CalendarEvent, EventType, Frequency, Recurrence) and the recurrence, date and language helpers are split across the `core` and `ui` namespaces, even though they live under the domain directory. Everything should sit in one `calmora::domain` namespace, so code and tests name these types the same way the layout suggests and stop reaching into `ui` for domain logic.

The test helpers `event`, `series` and `detached` in `calmora::test` build and return `core::CalendarEvent`. They take a `core::EventType` that defaults to `core::EventType::Rest` and a `core::Frequency`, and they set `core::Recurrence`. The occurrence header under domain declares itself as `calmora::ui` and pulls the same types in from `core` through using-declarations. Once the event model and the expansion code move into `calmora::domain`, these helpers would name types that no longer exist in `core`. So every qualified use has to be changed to `domain::`.

I could leave `core` aliases in place, but one namespace with no aliases is clearer and avoids two names for the same type. The function bodies and the default arguments keep their meaning; only the qualification changes. The other code that uses these helpers has to follow in the same change. That covers the sample data builder, the week screenshot tool (`expandEvents`, `languageTag`, `Language`) and the insights tests, which currently open `calmora::ui`. The existing tests should simply compile and pass unchanged. No new behaviour needs pinning down.